Loading a height terrain's order section copies every line of that section out of the ini file into a temporary string list before parsing it. Other loaders, such as the key table, the constant tables and the script library, now read section lines where the ini file already holds them. The terrain order should work the same way, with no change in parsing or in the errors it reports.

Today `ParseOrder` fills a local `CStringList` through `GetSectionLines` and then indexes it. I want to ask the ini file for the section's line range instead, and read each entry from `file.Lines` at `lines.first + i`. The loop bound stays `lines.Count()`. A missing section should give an empty range, as the script library's `AddSection` expects, so nothing is parsed and `CheckPlaceable` still reports "Order Holds No Block". Each line is probably now a view into the file's storage. The body calls `substr` and keeps `name` past the loop, so I copy each line into a local `std::string` rather than keep a reference. That is one short string per line, not a whole list.

While I'm here, I can write `CheckPlaceable` as a range-for over `order`, assuming it offers begin and end like the other lists. The `lastBlock < item.nMatch` test still needs each item's position, so I keep a counter and bump it at the end of every iteration, not only for blocks. The test row for an empty loop should put two plain lines before the loop rather than one. Then a wrong count would show, and it must still report "Loop Holds No Block:Empty".